When the windows cannot be set up at all, the startup error box differs from the error box the toolkit shows later. It has a different title, and it may not come to the foreground or be task-modal. Users should see the same error box whichever way an error is reported.

Right now the failure branch in wWinMain writes the formatted report to stderr and then builds its own MessageBoxW call. That call uses the hard-coded title L"Varnholt", the flags MB_OK | MB_ICONERROR, and text from Widen(report).value_or(L""), so a report that fails to widen shows an empty box. Win32Toolkit::ShowErrorReport already shows a box with WideText, kErrorReportTitle and MB_TASKMODAL | MB_SETFOREGROUND. The two have drifted apart because the startup path cannot call it: it needs a toolkit instance, and at that point the windows may never have been created.

So I am moving the box into a free function, ShowErrorMessage, in varnholt::platform::win32. It is declared at namespace scope in the toolkit header, and ShowErrorReport forwards to it. wWinMain then calls that function and no longer needs win32_text.h. The stderr output and the return value of 1 stay the same. A test should check that both paths use the same title and flags. I also need to look at how WideText handles text that does not convert.